An in-memory copy of a period file takes on the copied file's name as its own path, so every message it gives names that file, even about a failed write the file never saw. Messages about stored values, missing tables or fields should name the copied file; messages about writes should name the copy.

Today `openInMemory` hands the constructor `holding.empty() ? name : holding` as the path. So `path()` on the copy returns the held file, and every message built from it names that file. That suits a damaged value or a missing field, because the contents came from there. It is wrong for a write or for the connection itself, which only ever touch memory. Keeping the substitution and adding a separate name for writes would leave `path()` lying to every other caller. So I keep `m_path` as the connection's own name. I add a second member, `m_storedIn`, which takes `holding` and falls back to `m_path` when empty, so ordinary file connections behave as before. Its initialiser reads `m_path`, so it must be declared after it.

Then the messages about stored contents switch to `storedIn()`. That covers `CheckedRow::refuse`, the `RecordsetImpl` field, shape and bad-value messages, `ObjectInfo::describe`, `ForEachCheckedRow`, `ReadFiscalPeriod` and `RequireClosingFile`, and `Database` needs a matching accessor. A test should open an in-memory copy with a `holding` and check three things: a bad stored value names `holding`, `path()` returns `name`, and a file connection's `storedIn()` equals its `path()`.